The station's keyboard flow is awkward. After the registration step of the setup wizard succeeds, pressing Enter goes back to "Назад" instead of moving on with "Далее". Enter should move forward once registration is done, and the sign-in window should take the password as the first thing typed.

In the wizard's key-generation page, the page is marked completed in OnRequestCompleted and the point ID is saved. Nothing there decides where the focus goes. While the request runs, the button that had the focus is disabled, and it probably passes the focus, and with it Enter, to "Назад". So an operator who presses Enter after a successful registration steps backwards. I want the page to make the wizard's NextButton the default and give it the focus when the request succeeds, and only then. On a refused registration nothing should be pushed forward.

The registration test runs for both outcomes. After the finished signal, it should check that "Далее" is the default and holds the wizard's focus exactly when registration was accepted. When it was accepted, it should also check that "Назад" is not the default. The sign-in test should check that the focus widget is the passwordBox line edit before anything is typed. That is probably true today, but it is worth pinning down alongside the wizard check.